Saving a query from the query browser overwrites an existing file of the same name without asking. The name can also change after the file dialog closes, for example when ".sql" is appended, so the dialog's own overwrite prompt cannot be relied on. The error message on failure also does not say why the save failed. The wanted behaviour is to ask before replacing an existing file and to report the system's reason when the write fails. Saves should keep going all the way or not at all.

Today Guardad1Click takes the file name from the chooser and adds ".sql" when there is no extension. It then calls the local GuardarTexto, which writes to "archivo.tmp~" and renames that over the target. That protects against half-written files. But the rename silently replaces whatever sits at the final name, and on failure GuardarTexto only returns false, so the message gives no cause. The dataset viewer has its own copy of the same temp-and-rename code, and the string-list viewer, the XLS export and the INI writer each write in their own way. So I will drop the local helper and use the shared pieces for all of them: ConfirmarReemplazo and fid::common::EscribirArchivoNuevo where the user names the file, fid::common::TArchivoNuevo for the XLS export, and EscribirArchivoNuevo without a prompt for the INI writer.

The new flow calls ConfirmarReemplazo after the extension is added, so the prompt sees the real final name. If the user declines, the method returns quietly. Otherwise the resulting TReemplazo goes to EscribirArchivoNuevo, which returns an error code. A nonzero code gets MotivoDelSistema(e) added to the message. The check uses lstat, so a dangling symlink at that name still counts as existing, which I think is the right call. The includes grow by ArchivoNuevo.h and NvoArchivos.h. Tests should pin down these cases: a new name writes without any prompt; an existing name with a "no" answer leaves the old file untouched; a "yes" answer replaces it; and a failed write shows the system reason and leaves no temporary file behind.